There is currently no way to tell whether a queued task's conversion has already finished. We want a check that answers "is there already a finished output for this row?" It should only count a non-empty regular file, or a link to one, sitting at the exact name the row would be written to. An empty file, a folder, a dangling link, a leftover partial temporary, or the input file itself must not count. Otherwise rows could be marked done wrongly, or good work would be redone.

Right now the only place that turns a task into a destination is BuildOutputPath. It appends a separator to the folder and takes the output name, falling back to the input's base name when OutputName is empty, since an empty name would leave a bare-extension hidden file. Then it searches for a writable, free path and adds index suffixes when it has to. That search suits choosing where to write. It is wrong for asking whether a finished result already exists, because that question concerns the plain, unsuffixed name only.

I'll move the empty-name fallback into a small helper, OutputNameOf, together with its comment, so both callers agree on the name. The new FinishedOutputOf builds folder + name + extension with no indexing. It reuses isUnwritable with an empty isTaken, which rejects the path when it is the same file as the input. That covers converting into the input's own folder and type, where the input must not pass for its own output. It then requires KindOfFileAt to report RegularFile or LinkToRegularFile, so folders and dangling links fail. Finally it requires a size above zero, so an empty file left by an aborted run fails. The function returns the path, or an empty string when there is no finished output.

The test should use a temporary directory and the name "clip.mp4". It should cover nothing there, a real file, an empty file, only a hidden partial temporary beside it, a folder, a link to a real file, a dangling link, and the input itself at that path. Only the file and the good link should return the path. The header probably needs the declaration too.